The lookup combo's drop-down list always has the width of its columns, and it always shows column titles and grid lines. Pages like office supplies need single-column pick lists that look plain and fit the cell, or that have a chosen width. Each lookup column should be able to set this.

Today TLookupComboEditor::createEditor always turns the grid on, with setShowGrid(true), and always leaves the horizontal header visible. LookupCombo::showPopup sizes the popup from the summed column pixel widths and the header height. A one-column lookup, such as a drawer list, then pops up narrower than its cell, with a title row and lines it does not need. I am adding three settings to the editor: popupWidth, listTitles and listLines. popupWidth also goes on LookupCombo itself, because showPopup computes the geometry there, so createEditor has to copy the value across, just as it already does for alignRight. The defaults keep today's look: titles and lines on, and the width taken from the columns.

In showPopup, a hidden header still reports a height. So I only fix its height when it is shown, and I use a titleH that is zero when it is hidden, in both the extra-height sum and the total-height sum. A single-column list grows to at least the cell's width, and an explicit popupWidth above zero overrides everything else. A test should check each of these: the popup height without titles, the width of a one-column list against a wide cell, and a fixed popupWidth winning.